When a route has a kilometric zone whose value is not a multiple of 50 m, the error is placed at the start of the first zone's line, whether or not that zone is the faulty one. It then adds a note "a kilometric zone is set here" for every zone, including correct ones. The user cannot tell which number is wrong. The error should point at the offending field and give its value in metres. It should offer the nearest multiple of 50 as a fix, and add notes only for other zones that are also wrong.

Today `zona` stores only `punto(c, 0)`, the start of the line, in `zone_`. In `errore`, case 2 walks every entry of `zone_` and attaches the same generic note to each one. It then sets `r.dove` to the first zone's line start. Nothing in the finding says which of the two numbers a zone carries is wrong, or what it should be. The cause is that the observer never keeps the per-field positions or the values, so the error has nothing precise to report.

I will change `zone_` to hold, for each zone, the positions of the start field and the progressive field (`punto(c, 1)` and `punto(c, 2)`). It will also hold their values, read from `c.m.stazioni[voce_zona]` as `inizio` and `fine`. In case 2, for each zone I first test the start value modulo 50. If that is fine, I test the progressive value. A zone where both are multiples of 50 is skipped. The first offending zone becomes the finding's location. The message gets ": N m" appended, and a `correzione` replaces that field with `multiplo_vicino(valore, 50)`. Later offenders only get a note of the form "this zone's N m is not one either". Giving every zone a note would repeat today's noise, so I am not doing that. If no zone is actually off, `r.dove` keeps its default `{linea, 0, 0, 0}`, as it does now when `zone_` is empty. A zone with both fields wrong reports only its start value.

In `chiave`, I will also keep taken keys that are section headers (`intestazione`) out of the taken-key branch, including its "curva" row-skipping. That way a header does not set `righe_ignorate_`. I will guard the later path the same way. How headers then flow onward probably needs a look.

Field columns depend on the reader. The reader now skips blanks after a closing quote, so the expected column for text after a closing quote moves; several other expected columns in the findings table and the `stazione_5000` substring offsets change too. Tests should pin down four things for a bad zone: the line and column of the offending field, the value in the message, the fix text, and that correct zones produce no note.